Some demonstration games played only by computer players never finish. On TENTACLES seed 551 the board settles after the eighth turn, and after that no star changes hands, so the game cycles forever. A game with no human left in it should end by itself and declare a winner on points, with the win screen naming that player. It should also run through eliminations without anyone at the keyboard. While the human is still playing, an elimination must keep waiting for "ok", and points must never end the game.

At present the AI turn driver moves on to the next player. After the last player it sets CycleDone, and stepComputerTurns sends the game back to TurnStart. Nothing in that loop ever stops a stalled game. I am adding a rule for ending on points. The galaxy keeps a lastConquestTurn that battleRound updates through noteConquest. Once endsOnPoints holds, nextPlayer sets GameOver instead of CycleDone, picks pointsLeader as the winner and sets wonOnPoints. stepComputerTurns then copies the winner and wonOnPoints into the game state and moves it to Over. I check this at the end of a cycle and not in the middle of a battle, because then every player gets the same number of turns before the game is judged.

This screen-level test has to cover the whole path from the driver to the UI. I start seed 551 at fast speed with lastComputerTurn as the limit, then step frames of 130 ms with no input at all. The loop stops at "win". It gives up if any "killed" screen stays up longer than 5000 ms, because that would mean it is waiting for a click. The test checks several things. The phase must be Over and wonOnPoints must be true. The message must be the winner's colour name followed by " wins on points". The turn must equal lastConquestTurn + quietTurnsToEnd. Every elimination screen must stay up between 2000 ms and 2000 + 2 frames. This needs the new header in the includes, for quietTurnsToEnd.

The other case is the human still in play. It starts a non-demo game, marks player 2 as unannounced, announces, and then runs 30 frames. The screen must stay on "killed" until escape is pressed, which goes to placeHuman. The save format also has to carry lastConquestTurn and wonOnPoints, so that a resumed game still reports a win on points. That is covered in the save file tests.